Requests that reach the daemon over the control socket, such as retry-refused and new settings text, are not kept to the time between passes. RetryRefused is documented to run between passes, yet the daemon calls it whenever a request lands, even mid-pass. Settings text goes through a separate asynchronous engine call whose answer is sent from the worker. Both requests should be handled on the daemon's thread, only when no pass is running, without ever stalling the watchdog while a pass runs.

Today the control handler posts a closure to the daemon's thread through `stop.Post`. For retry-refused that closure calls `engine.RetryRefused()` straight away, whether or not `engine.working()` is true. For settings it calls `ApplySettingsTextLater`, which posts the import, fix-ups and `SaveAll` onto `worker_` and then replies from the worker. So the between-passes rule is met only by chance. `ApplySettingsText` is just a blocking wrapper that waits on a promise around the Later call.

My plan is to keep a queue of pending work on the daemon's thread, `waiting`, behind a small `between_passes` helper. It runs the work at once if no pass is running, and otherwise queues it. The tick loop already checks `!engine.working()` before `ReloadSettings`, so I drain the queue there first. Control requests then take effect before any reload from a file, and on the same thread. With that in place the settings request can call the blocking `ApplySettingsText` directly. It is reached only between passes, so waiting on the worker does not hold up the watchdog during a long pass. `ApplySettingsTextLater` then has no callers, so I drop it and its `SettingsApplied` type from the header. `ApplySettingsText` posts its own closure that fills the shared `outcome` directly. It still returns the import error, a failed save as "the settings could not be saved (see the history)", and the warnings.

One thing needs a look: work still queued when the loop ends never sets its promise, so I should check how the control server handles a reply that never comes. Tests should show that retry-refused sent during a pass is answered only after the pass ends, and that a settings request still replies "ok" or "error …" followed by its warning lines.